Check 132, the 2,400 DM limit for a home office, is measured against the wrong amount. It uses the whole flat's costs when it should use the office's own costs: its direct costs plus its floor-area share of the flat's costs. As a result, records are flagged wrongly or slip through.

Today `ArbeitszimmerRechnen` computes the office's share inline. It takes `AntKostenAusListe` times `AntAzQm` over `AntWohnQm`, rounds up with `AufrundenDM`, and yields 0 when the flat's area isn't positive. It then stores that share in `AntKostenErg`. The check that compares against 2,400 DM has no read-only way to get this share, so it probably uses the list amount of the whole flat. I'll pull the share out into a const function, `ArbeitszimmerAnteil`, and declare it in the header. The check and the computation then share one formula and one rounding. This is better than reading `AntKostenErg`, which may be stale if the page hasn't been computed.

The check for 132 itself still needs a look and has to switch to direct costs plus this share. A test should pin down several cases. The first is 12 of 100 m² from 18,000 DM, giving 2,160 DM, which is no finding. The second is 14 m², giving 2,520 DM, which is a finding. The third is 300 DM of direct costs added to 2,160 DM, which is also a finding. Two cases cover a zero flat area, with direct costs of 2,400 against 2,400.01. The last is a share of exactly 2,400 DM, which must not flag.